When a slot unload fails because homing errors out (for example, a communication timeout with the box MCU), the slot's saved state still says the filament was withdrawn to the sensor. Nothing moved, so the saved state should stay as it was before the failed attempt.

Right now cmd_SLOT_UNLOAD clears slot_not_unload_ and then writes kSlotAtSensor for stepper_name_ through feedhub_ before it tries to home. If homing throws a klippy::CommandError, the catch block calls stop_after_error and sets slot_not_unload_ back to true, then rethrows. The saved variable is left alone, so it claims the slot is at the sensor when the filament never moved. The write happens before the outcome is known, and nothing rolls it back on that error path.

My fix is to read the current value with get_value_by_key before the save. In the catch I put it back. If there was no value before, I use remove_variables so no stale key is left. Moving the save to after a successful home would also work, but the value may be written early on purpose, so restoring keeps that ordering. A test should load slot 0, disconnect the box MCU, and unload. It should check for the homing timeout message, that "slot0" is unchanged, and that slot_not_unload() is true.